The test sources do not follow one formatting style. A long EXPECT_EQ call is wrapped, and other lines are not. Trailing comments sit two spaces after the code in some places and one space in others. Brace-initialised arrays are packed by hand in different ways, and includes are not in order. The tests should be reformatted to match the project's formatter configuration so that later edits produce small, meaningful diffs and reviewers stop arguing about layout. Behaviour must not change.

In this analysis-log test file, formatting is the only thing that differs from the project style. One EXPECT_EQ on recorder.log.text() breaks before its long expected string, even though the call fits on a single line under the wider column limit the formatter now uses. Trailing comments use two spaces before the slashes. That applies to the "é: two bytes" note, the pacing comments on the three log.log calls, and the closing namespace comments. The formatter's settings ask for one space and for aligned trailing comments.

I'd rather run the formatter over the whole test tree than fix these few spots by hand. That is why the same pass also reorders the group_fields.h include, repacks the muscle-group name arrays into aligned columns, and puts one initializer per line in the addRow field lists. Doing it everywhere at once gives a consistent baseline. I have to be careful with string literals. The expected text "Traps  -1: Border condition    10: ..." has significant runs of spaces, and the byte pair for é must come through exactly as it is. The formatter should only touch whitespace outside literals, but I'll check that those two stay byte-identical.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before, including the pacing counts (entries and changes both 3) and the ends_with check on "Neck  VG: ". It's also worth running the formatter again afterwards to confirm the output is stable.